The matcher benchmark compares the optimized isSuspiciousName only against a single literal reference that works on QString. Because of that, nobody can tell how much of the speedup comes from the algorithm and how much comes from simply avoiding QString. I want the benchmark to also measure a literal matcher that works over UTF-8 bytes, both as written and with its inputs prepared ahead of time. The end-of-run summary should list the optimized throughput and then state how much slower each available baseline is. That way the speedup claims are grounded against a fair comparison.

Right now the benchmark registers two matcher benchmarks, "Matcher/optimized" and "Matcher/reference", plus one scan pass per entry in scanPassRows. In Finalize, the summary prints a single line only when both the optimized and reference figures exist. That line gives names/s for each and the ratio, labelled "faster". The QString reference probably pays for UTF-16 conversion and allocation, so that ratio mixes encoding cost with matching cost. I want byte-level literal baselines alongside it. A plain one and a prebuilt one separate the per-call setup cost from the scan itself.

The matchers live in a new header, ByteLiteralMatcher.h, which still needs writing. It has to expose byteLiteralIsSuspiciousName and byteLiteralPrebuiltIsSuspiciousName with the same signature that matchCorpus expects as a template argument, just as isSuspiciousName and referenceIsSuspiciousName are used now. Both new benchmarks use millisecond units, like the reference, because they are likely slow per iteration. The build also needs to know about the header, and any source file behind it, if there is one.

For the summary I am dropping the single paired line. It becomes conditional only on the optimized figure, which prints names/s over the corpus size. After that it loops over the three baseline names and, for each one found in m_figures, prints its names/s and the optimized/baseline ratio phrased as "slower". This handles runs filtered with --benchmark_filter: a missing baseline is skipped rather than suppressing everything. If optimized itself is filtered out, the matcher summary is skipped entirely, which is fine. A baseline reporting zero names/s would divide by zero; it won't happen in a real run, but it is worth keeping in mind. A test should check that both byte-literal matchers agree with isSuspiciousName and the reference on every corpus name. Otherwise the speed comparison means nothing.